When pelmisto runs under a parent process named claude, its log lines go to standard output as well as the report. If the reader of standard output quits, a log line that hits the closed pipe does not end the run the way a failed report write does. Agents may keep running and temporary files may be left behind. Log lines can also end up in the middle of a report line. A log line that meets a closed output should end the run cleanly, exactly as the report does, and log lines should never split report lines.

Today `chooseLogSink` returns `log::StdoutWriter()` when `utils::GetParentProcess()` is "claude". That is a plain `FdWriter` on `STDOUT_FILENO`, borrowed. It knows nothing about `MaskedStandardStreams`. The report, by contrast, goes through a `MaskingStreambuf` into `outputSink`, which records the first failure and calls `AfterFailure`. By its own comment, `AfterFailure` ends the run through the dying path on a closed pipe when the process can die of SIGPIPE. A log line that gets EPIPE from the raw writer skips all of that. It returns an error that the logger probably just drops, so the run continues with agents alive and nothing cleaned up. The raw writer also writes to the descriptor without any regard for the masking buffer. A log line could therefore land between pieces of a report line that the buffer has not yet flushed.

The natural fix is to route log output through the same sink the report uses, not to bolt EPIPE handling onto `FdWriter`. `FdWriter` is a generic core writer and should not know about the CLI's dying path. So I'll give `outputSink` a `Put` that writes a whole string_view via `xsputn` and reports whether all of it went out. Then I'll add a small writer that implements `core::log::Writer` on top of it. On failure it calls `AfterFailure` and returns `MakeSystemError("write", "standard output", Failure())`, the same shape as the report's error. The writer writes straight to the sink rather than through the masking buffer. That way a log line goes out whole, beside any partial report line the buffer is holding, never inside it. `MaskedStandardStreams` gains an `OutputLogWriter()` accessor, and `chooseLogSink` takes the streams object so it can use it.

Several things follow from that. The log writer must keep the sink alive independently, so `out_sink_` becomes a `shared_ptr`. It still outlives `out_`, which only holds the raw pointer. `outputSink` has to be nameable from the anonymous-namespace writer, so its declaration moves out of the private section. `StdoutWriter` then has no caller, so I'll remove it from the log writer header and source, and fix the header comment that listed it as an option.

As for edge cases: `Put` must treat a short write as failure, not just a negative return. Once the sink has a recorded failure, later writes presumably fail fast, and `Failure()` keeps the first cause. `AfterFailure` runs with no lock held, and my writer calls it only after `Put` returns, which respects that. When SIGPIPE is ignored, the existing path yields the "write standard output: Broken pipe" error, and log writes should now fall in line with that rather than diverge.

The test should reproduce the scenario precisely. A shell parent named claude runs pelmisto and exits with its status. Pelmisto runs `eval --offline --json` at debug level over four changed files, so four fake agents start. The first agent waits for a go file and then answers with zero latency. The others are slowed to minutes. The test waits until all four have written their pids and reads one line, checking that it is a DEBUG log line. Then it closes the pipe and creates the go file. The first answer gets logged, meets the closed pipe, and must kill pelmisto by SIGPIPE, which the parent reports as 128 + SIGPIPE. Standard error must stay empty, every agent pid must be gone, and the run's TMPDIR must be empty. The existing SIGPIPE-ignored test already has the empty-TMPDIR check.

The same check now appears in several tests, so two of them should use the shared `leftIn` helper rather than iterating inline. Under ThreadSanitizer, a fake agent killed while starting can leave a `tsan.rodata.*` file in TMPDIR. That file belongs to the sanitizer runtime, not to pelmisto, so `leftIn` should skip names with that prefix. Otherwise the new test, which kills agents mid-run, would flake under sanitizer builds.